The sum producer's full recalculation scrolls the dataset record by record with First/Next, even when nobody else listens to scroll events. That is slow and disturbs the buffer window. It should read every record where it lies and get the same values and bookmarks, leaving current record, window, cursor and links untouched.

Today RecalcAll walks the dataset with First, then Next until Eof, reading the fields of the active record each time. Every step fires BeforeScroll and AfterScroll. The dataset has no way to visit records without navigating. So I'm declaring a TDataSet method, ForEachRecord, taking a visit callback, next to MoveBy. In browse state it borrows the spare buffer behind the window as the active buffer and quiets the controls. It then runs InternalFirst and GetRecord(gmNext) so that skipped records stay skipped and calculated fields get computed. Afterwards it swaps the buffers back and restores the cursor, and it must do that even if visit throws. Outside dsBrowse it returns false and visits nothing. An empty dataset returns true with no visits.

The producer may use it only when no one but itself hears scrolling. It needs a named AfterScroll hook type for that check, and keeps the old loop as a fallback. The test should start from several records of a 10-row window over 25 records, with and without a throwing visit. It should pin down the visit order and bookmarks, an unchanged position, window and active record, zero scroll events and an empty link log. It should also check that Next and Prior still behave afterwards.